When the store commits a new image over a scratch copy of ours, it first empties the file and then writes it again. Emptying frees all of the file's blocks and the write allocates them anew, which makes the sync before the flag change longer. The scratch copy should be written over its old bytes and then cut to the image's length. The result on disk must stay the same, and the history transaction, which appends by file size, must still start from an empty file.

Today ObrPdbStore::openScratch reuses a scratch copy that passes Ours() and truncates it to zero before returning it, so every caller gets an empty file. commit() then writes the image into that empty file and syncs it. I want commit to overwrite in place and then ftruncate to image.size() only after WriteAll succeeds. That way the blocks the file already has are rewritten rather than freed and taken again. I am truncating after the write, not before it at the new size, so that the file is cut only once WriteAll has succeeded. So openScratch should hand back the file as it stands, at offset zero. Its comment and the ordering notes at the top of the file need to say this.

The history transaction appends and finds its place by the file's size, so it still needs an empty file. I am giving it a private openScratch wrapper that truncates to zero, closes the descriptor on failure, and folds fresh into m_fresh. open() and reset() can then share it. The test should make the scratch copy longer than the next image and check that, after the set, d1.pdb has the same size as d0.pdb.